A voxel whose value or guide value is not finite still gets paired with its neighbours in the weighted filter. Its missing mean can leak into their results. Such a voxel should take part in no pair. The scalar and vectorised paths must agree on this.

Today PairWeight hands mean_p - mean_q straight to GateDistance and closes the gate only when K exceeds k.h. When a voxel has no mean, its mean is presumably NaN, so the difference is NaN. GateDistance probably truncates it the way the lane code describes: the most negative integer, which the absolute value leaves unchanged. That gives a negative K that passes the comparison with h. The pair is then weighted through MeanTerm with a meaningless K, and the NaN can spread into the neighbour's sums. The cause is that the gate test is only an upper bound on K and never asks whether the difference is a number at all.

I'll reject the pair as soon as the difference fails a self-comparison, before GateDistance runs. The LaneWorker gate needs the same rule, Equal(difference, difference) combined into the pass mask, so both paths keep identical semantics. A test should put a non-finite value or guide next to finite voxels. It should check that the neighbours' outputs stay finite and match a run where that voxel is excluded, on both the scalar and lane paths.